In the document row grid, a cell the edit rules lock still shows its look-up button. Examples are the lot, item, VAT code or account of an imported row. Pressing the button does nothing, which misleads the user. Locked cells should show no button at all, and their look-up should stay inert.

Right now RigheDocumento decides a cell is locked only inside Fg1_BeforeEdit. It works through several checks: IDDoc/Nr, note rows, imported rows' Lotto/Articolo/Tipo, rows taken up by a later document, imported quantities from the same source, and lot-managed items with no lot. It sets Cancel from these. The grid never learns that answer, so it draws the button anyway, and the test here only checks that clicking through `pulsante` opens nothing. I'll move those checks into a const `cellaRifiutata(Row, Col)`. BeforeEdit will call it, and so will a button filter I install on the FlexGrid with `setFiltroPulsante`. That way both paths share one rule set instead of a second copy that could drift.

A rule that throws while the grid is painting has to hide the button, not propagate. The editor will report the error when the cell is opened. The destructor clears the filter so the grid never calls into a dead object. The test should assert that `haPulsante` is false for each locked column. It should also call `Fg1_CellButtonClick` directly and check that no browser opens.